Oracle's CREATE MATERIALIZED VIEW and CREATE MATERIALIZED VIEW LOG statements need proper statement objects in the formatter. These should sit next to COMMENT ON, CREATE SEQUENCE and CREATE SYNONYM. Without them the library cannot describe these statements or pretty-print them. It also cannot walk their tokens in source order or mark the view name as a materialized view.

The view's text should put each clause on its own line. AS goes on the last line with the query after it, and the query's continuation lines align under its first character. The log statement should get the same treatment: its attributes, parallel clause, WITH items and NEW VALUES clause each go on separate lines.

The file already carries statement classes for the Oracle-only forms COMMENT ON, CREATE SEQUENCE and CREATE SYNONYM. Each one reads its Root node and composes SqlDesc and pretty text from TParts. Each also walks its children through the node's ForEachChild. The header declares two new parse nodes, _TOracleCreateMaterializedViewStmt and _TOracleCreateMaterializedViewLogStmt, with their field lists. Nothing here fills them from the grammar or turns them into statements yet. That is the gap I'm closing, and it follows the same Node() / DoParseStatement / BuildSqlDesc / ForEachChild shape the synonym statement uses.

The grammar hands SetParts a set of TLz_DummyNode holders: the OF type, the prebuilt words, the cache/parallel/build group with its nested BUILD holder in Attr, FOR UPDATE, and QUERY REWRITE. The header says holders are not kept. So SetParts unpacks them into flat token and node fields with AsSourceToken on Item1 and Item(n), checking with dynamic_cast that each holder is really a dummy node. The prebuilt clause has six words: ON, PREBUILT, TABLE, WITH/WITHOUT, REDUCED, PRECISION. The last three are nil in the short form. I copy Item(i+1) for i from 0 to 5 into the fixed array. I treat PrebuiltTokens[1] (PREBUILT) as the marker that the clause exists, rather than [0]. The ON token alone could be confused with something else, while PREBUILT is unambiguous.

The materialized view differs from the others in that it owns a query. In DoParseStatement I mark the name token's DBObjType as dotMaterializedView. I also build the query as a child select with BuildChildSelect and keep it in Subquery. Text, walk and layout all go through Subquery, not the raw node, so the query gets the select statement's own formatting. The walk therefore visits Subquery instead of delegating to the node's ForEachChild. The log statement has no query, so its walk can simply delegate. A parse failure throws std::exception, which I catch and turn into -1.

For text I write one helper, MViewText, used by both BuildSqlDesc (TParts false) and GetAsPrettyText (TParts true), so the two cannot drift apart. Each present clause goes through a small lambda that ensures a trailing line break before appending. Compound clauses join their words with single blanks, and AS goes on the last line. I measure the query's indent column as LastLineLength(s)+1 and pass it to IndentSubsequentLines, so continuation lines sit under the query's first character. If anything throws, the composed prefix is returned. For the log, SqlDesc simply reuses the pretty text.

Layout needs both halves. ApplyLinebreaks sets one break before the first word of each token-only clause: OF, ON, CACHE, BUILD, FOR, the QUERY REWRITE word, and AS. Each is guarded by the same presence test the text uses. LayoutChildren lays out the node clauses (alias, physical properties, parallel, using index, refresh) on their own lines. It anchors the subquery after AsToken. For the log, WITH and the NEW VALUES word break, attributes and parallel go on new lines, and the WITH items follow the WITH token.

The header needs <array>, the TLzTokens6 alias and a forward declaration of TSelectSqlStatement. This file needs selectstmt.h for the dynamic_cast. The refresh clause's own TextForm lives elsewhere. Tests should pin down the SqlDesc of the short and long prebuilt forms, several REFRESH variants including NEVER REFRESH, and the full clause set in order. They should show the query indented three columns after "AS ". They should also check that pretty text honours keyword casing while words that may be names keep their spelling.